The fuzz round-trip check only loads a file, saves it unchanged and loads it again. It never tests the paths that write a model after it has been edited: renamed compartments, species and reactions, a changed bound or name, a removed species, a purged reaction. It also never checks that undo brings the model fully back. Those paths write the file in different ways, and a bug there would go unnoticed. The fuzzer target and the fuzz-input tests should also edit the model, save it, reload it and compare, and after undoing everything they should get the first save's bytes back.

Today the round-trip helper compares a loaded model with its reloaded save through model_difference and as_written, and it cleans up a ".again" file. Nothing covers the writer once the in-memory model has drifted from what was read. Edits are exactly where the writer has to update attributes, rename ids that references point at, and drop elements. I want one helper, used by both the libFuzzer target and the gtest fuzz-input cases, that takes the model from the first load and returns an empty string on success or a message on failure. That matches how the existing difference strings are reported.

The helper takes the model by value. It renames the first compartment, species and reaction through set_compartment, set_species and set_reaction. For the reaction it also sets upper_bound to 7.0 and the name to "edited". Then it removes the last species and purges the last reaction. The new ids must not collide with existing ones in hostile inputs, so a small template picks "qm_c", "qm_s" or "qm_r" and appends 2, 3 and so on until the id is free. Each edit is guarded: the rename only runs when the map is non-empty, and the removal and the purge only run when at least two entries are left. That does not keep the renamed element from being the one removed. After saving and loading again, I compare against as_written(model), not the raw model. If as_written reports anything lost, the model cannot be written faithfully, and I return success rather than raising a false alarm. Save and load failures get their own messages.

Undo comes next. I call undo while current_step is at least 0, save to the same path, and compare file_text with the first save's bytes. This is a strict check: an undone model must produce byte-identical output, not just an equivalent one. That is the property that catches leftover attribute reordering or stale texts. It depends on the first save still being on disk, so callers must pass the saved path that round_trip wrote. The fuzzer needs a new edited path that is removed at exit. The gtest helper only runs the edited trip when load_result is 0. The hostile-files test calls it unconditionally, which is fine because it also expects a load result of 0.

The tests should pin down three things: edits survive a save and load, the edited ids and bounds come back, and full undo reproduces the first save byte for byte, for both the generated inputs and the hostile files. I also reflow a long output line in model_difference to fit the line width.